The embedded in-process server can only read integration files under the company's database folder and the user's home. It cannot write exported files there. Users of the desktop client need exports to be written to those same places, so exporting works in embedded mode just as importing already does.

Today ClientHost::StartServer builds an appserver::IntegraCardapioModule whose ServerConfig holds only the database path and a list of roots. The roots are the absolute parent folder of options_.database, plus HOME when it is set and non-empty. That config gives the server no places where it may write files, so exported integration files have nowhere to go. I am moving to appserver::ApplicationServer, whose ServerConfig also takes a busy timeout and a list of write roots. Passing the same roots vector for both reading and writing keeps the rule simple: the server writes where it already reads. I also have to spell out SqliteDatabase::kDefaultBusyTimeoutMs, since the write roots come after the timeout in the config.

The include and the forward declaration in the header move to ApplicationServer. The test fixtures change the same way, giving their test folder as the write root. The benchmark keeps the shorter config form. An unset or empty HOME still leaves only the database folder as a root. Tests should check that an export lands under an allowed folder in both embedded and HTTP modes, and probably that a path outside the roots is refused.